An index step in an object path walks as an "int64" today. So a failed map lookup reports "invalid key type (int64)" where Go would say "int". The path's machine integer should be named and typed "int" everywhere it appears while keeping its full 64-bit width. That includes error messages, printing and normalisation.

Right now the walker looks up a map key from an index step as Value::Hold of a plain std::int64_t. That value's kind and name are int64, which is why the errors say "(int64)". I am adding a 64-bit enum type, Int, whose kind is kInt and whose printed name is "int". The walker will hand that to GetKey. The catch is in PlainInt: reflectRouter uses it to normalise a signed value, and for kInt it currently falls through to a cast to a C++ int. That would cut a 64-bit Int down to 32 bits.

So PlainInt needs the width as well. When the kind is kInt and the size equals sizeof(Int), it returns Int{v}. Otherwise it keeps the int cast. The caller passes v.type()->size. A C++ int value still normalises to int, so its TypeName stays the same. A test should check several things: an Int of 1<<40 survives reflectRouter with name "int"; negative and large keys still find entries in an int64-keyed map; Sprintf "%T" prints "int"; and the map error message now says "(int)".